The session shows the position but says nothing about how well the link to the interface is doing. Nobody can see how many cycles ran, how many frames were unusable or failed their CRC, how many exchanges timed out or came back incomplete, how often the link dropped, or how long round trips take. Programs that need every cycle, with its number, the moment its position reply arrived, and the value and text the read-out gave, have no way to get them either. Both are wanted. Following every cycle should cost nothing unless someone asks for it.

Today `runCycle` waits for the cycle start and sends the position request through `cycleExchange`, which sets `LoopPauseEnd` from `steady_clock::now()` after the exchange returns. If the answer is not Ok it calls `linkLost` and returns. Otherwise it decodes the reply. It builds the read-out text only when the session is not homing or DCR is on. It formats the position, then overwrites that text with `kInvalidFrameText` and then `kCrcFailedText`, so a CRC mismatch wins over an invalid frame. Nothing is counted, cycles carry no number, and nobody keeps the moment the position reply ended.

The moment a cycle's reply ends has to come from the exchange itself. That means a recorded `LastExchangeEnd`, which `exchange` probably needs to start setting. Calling `now()` a second time in `runCycle` would drift from it. I also base `LoopPauseEnd` on `LastExchangeEnd`, so the 10 ms pause and the reported reply time start from the same instant. The cycle keeps that instant as `PositionReplyTime` before any later exchanges overwrite `LastExchangeEnd`. With ShowExtendedData on, more exchanges follow the position's in the same cycle, and the sample must still carry the position's time. Counting each exchange's result and round trip probably belongs in `exchange` too, so the configuration's exchanges are counted as well. That needs a look.

The counters live in a statistics object with fixed storage, because the cycle touches them every time and must not allocate. I count the cycle right after the position exchange and before checking the answer, so failed cycles still count. Frames are counted only once decoded. `linkLost` counts the loss. `CycleNumber` rises before the exchange, so failed cycles are numbered too, and it runs on across connections. A full sample holds a `QString` and costs formatting, so I build it and emit it only while `Sampling` is on. Emitting every cycle regardless would make everyone pay for the few programs that follow.

The text logic moves into one helper, with the CRC check first and the invalid check next, which keeps the old precedence. It also lets the sample reuse the text. When the cycle showed its text, the sample takes that string and does not format again. During plain homing the read-out keeps its old text, but the sample still computes what this cycle's text would have been. I capture the raw count right after decoding, so it is the position before direction and offsets. Samples of invalid frames leave RawCount and Value at zero.

On a link loss the sample is valid=false and crcOk=true, with the session's `ReadOutText` as its text. The sample's contract says that text is empty after a link loss, so I need to check that `linkLost` leaves `ReadOutText` empty. If it does not, the sample must get an empty string another way.

A test should run cycles against fault modes: clean, garbage, CRC error, a split reply and silence. It checks cycles, exchanges, frames, invalid frames, CRC failures, time-outs, incomplete replies and link losses. It checks that a split reply pushes the 99th-percentile round trip up while the median stays low. It checks that the figures survive a loss and reset on reconnect. A stream with no carriage return must count as incomplete, and an unplugged port as a loss with no time-out. A second test checks that nothing is emitted while sampling is off. With sampling on, it checks the numbering, the text, the value, and a reply time near the clock, even when extended-data exchanges follow.